The Japanese labels for variable-check findings ("[重複]", "[未使用]", "[グローバル(全関数の後方)]" and the rest) are written out twice. The result pane keeps its own copies, with indentation baked in, and the Japanese diagnostic messages keep a second, separate set. When a label is reworded, the two can quietly drift apart, and the pane and the messages then describe the same finding differently. I want each finding kind to have exactly one Japanese label that both outputs use. The visible text of the pane and of the messages should stay exactly as it is now.

Today this file has a set of constants, from kLabelDuplicate to kLabelSubGlobal, each starting with the same five spaces as kIndent. A private labelOf switch maps a VarFinding to one of them, and its default case returns an empty view for the before-all and after-all kinds. Those two kinds get whole header constants instead. kBeforeAllHeader already contains the "    1|" line-number prefix. kAfterAllHeader is added after lineNumberField(block.startLine + 1LL). Separately, varMessage has its own switch with the same strings and no indent. It returns the before-all and after-all messages early, without the block name.

The root cause is that the label text and its layout are tied together. The pane constants carry indentation and line-number prefixes, so the message code can't reuse them and copies the words instead. I'll separate the two. One exported varFindingLabel, declared next to VarFinding, returns the bare bracketed label for every enumerator, including kGlobalBeforeAll and kGlobalAfterAll. Each caller then adds its own layout. The pane prefixes kIndent for section labels. The before/after headers prefix either "    1|" or the lineNumberField result. varMessage adds the word, and the block name except for the two global-position kinds.

Keeping labelOf private and pointing varMessage at the pane constants would mean stripping the indent or exporting layout details, so one bare-label function is simpler. I'll write the switch without a default and end with a trailing return {}. That way the compiler can flag any new enumerator that has no label, and an out-of-range value still returns something.

One subtle point is that the before/after header now takes its label from block.sections.front().kind, where before it depended only on block.kind. The words already come from sections.front(), so assuming a non-empty section is nothing new. But I need to check that the checker always gives a kBeforeAll block a kGlobalBeforeAll section and a kAfterAll block a kGlobalAfterAll section. Otherwise the header text changes. I also need to confirm that five spaces from kIndent plus the label matches the old constants byte for byte. The strings suggest it does.

Besides this file, the header needs the varFindingLabel declaration, and varMessage has to be rewritten to build on it. Tests should pin the full pane output for a sample with every finding kind: section label lines, the "    1|" before-all header, and the numbered after-all header. The Japanese varMessage text should also be pinned for each kind, including that the block name in parentheses appears for ordinary kinds and is left out for kGlobalBeforeAll and kGlobalAfterAll.